The address book's group and contact lists ignore the font chosen for the main window's lists, because they look for it in a place that setting no longer lives. Contact property dialogs ignore it too. Both should follow the main window's list font, and a test should cover this.

Right now the TfrmAddressBook constructor reads a string value, MainWindowFont, from the MainWindow section and parses it with QFont::fromString. The chosen font is probably stored as its own MainWindowFont section in the options, so that lookup finds nothing and both lists keep the default font. I'll check for that section with SectionExists. If it is there, I start a cFontSetting from the list's current font, fill it in with LoadFont from Persistence, and apply the result to lstGroups and lstContacts. Starting from the widget's own font keeps any values that are not saved. I'll do the same in the TfrmContactProperties constructor, applied to the whole dialog, so the dialogs match.

The test writes Size 17 under MainWindowFont before opening the book. It then checks that lstContacts reports a point size of 17. That confirms both the section lookup and that LoadFont really applies the size.